The demo deathmatch always holds its end-of-match scores for a fixed five seconds before rotating. Tests that play a match to its score limit and wait for the level change pay that delay every time. The hold should be configurable by cvar, keeping five seconds as the default.

At the moment, when the demo deathmatch script reaches its score limit, it sets every player's sessionstate to "intermission", does a hard-coded `wait 5`, and then calls exitLevel. The local-match HUD test and the tlmserver rcon test both run the match to a limit of one and wait for "map_rotate..." and "changing level to mp/mp_demo". Each of them sits through those five seconds. I will read `scr_dm_intermission` into `level.intermission` next to the other scr_dm cvars, and the wait will use it. Any value below one, which covers unset, falls back to 5. That clamp also stops a zero or negative wait from rotating at once, before the scores have been shown.

I could just lower the constant, but that would change the real game's behaviour too. A cvar keeps the default and only shortens the tests. The comment on the script needs to say this. The HUD test and the DemoServer fixture will pass `--cvar scr_dm_intermission=1`. The tests should still see the rotation and the level change happen, now after about a second.